The master's bus machine notices when the number of responding slaves changes, but then does nothing about it. A changed count is only recorded, and the slaves are never rescanned, addressed, status-polled or configured. It should rescan whenever the count or link changes, give each slave station address index + 1, signal when the scan ends, walk the slaves each pass reading their AL status, and drive configuration for any slave not in its requested state.

Today MasterMachine only has the poll and reply states. The poll state broadcasts a read of AL status 0x0130, the reply state records the responding count, rescanPending and busStates, and it stops there. Nothing clears and rebuilds the slave list, and nothing steps through the slaves. I want the master machine to own its sub-machines (scan, state change, config, PDO read, CoE) as members, so each cycle can hand off into them without allocating. Holding them by value means copying the machine would duplicate live sub-machine state, so I default the constructor and delete copy construction and assignment. The header gains new state functions for address reset, time latch, scanning, slave status, error ack and configuring. The rescan sequence runs through them, and so does the per-slave walk.

Edge cases: allocating the new slave array can fail, and then the scan has to end and signal scanEvent anyway. With no slaves the walk is empty. Losing the link clears the slaves. Tests need adjusting: fixtures must preset respondingCount and linkWasUp to avoid a rescan, and tests must unplug slaves where nothing should touch configBusy. A test should pin down station addresses i + 1, scanEvent being set, and a rescan after unplugging.